Today the Help button on the main window does something only when a help file named inkquot.chm sits in the program folder. Without that file, which is the usual case, the click does nothing at all, and the user gets no guidance. The program should carry its own guide. When no help file is present, the button should open it at the page that matches the screen in view (pricing, history or parameters). A help file that is present should still open as before.

Right now openHelp in FrmNew looks for inkquot.chm in folder_. If it is not a regular file, openHelp returns early. If it is, it hands a local-file URL to helpOpener_. So a missing file means silence. I'm keeping the file path first, since a shop that ships its own help should still get it. The fallback replaces that early return: a HelpWindow whose pages come from resources. One alternative is to write the built-in pages out and push them through helpOpener_. I'm not doing that, because it depends on the desktop having something that can open them, and that is exactly the weak point of the file path already.

The window works like the About box. I keep a QPointer help_ and create the window only when help_ is empty. It gets WA_DeleteOnClose and goes through trackWindow so exit closes it in order. A second click reuses the open window: it calls showPage, then show, raise and activateWindow. The screen-to-page map is a fixed table of pricing.html, history.html and params.html. I index it with currentPage() clamped to 0..2, so an unexpected index can't read past the table. The header needs a forward declaration, the member, and a helpWindow() accessor for tests. The comment on the help opener should say it is now only for the program-folder file.

The test should put the history page in view, click Help, and check three things: nothing reached the opener, the window is visible, and shownPage is history.html. It should walk every page in the list, checking that each page has real text and that every href points at a known page file. After closing the window, help_ should clear. Once the file is written and Help is clicked again, the opener should get the right path, and helpWindow() should stay null.